The host harness builds the render parameter array from a fixed, hard-coded list of controls, not from what the effect actually declares during parameter setup. A render can then feed the effect controls it never declared, or omit ones it did. The array should match the effect's own declaration. This file's stage pipeline (and the analysis code) need to keep building their linked-effect settings after that shift.

Today StagePipeline's constructor calls buildParamArray(case_.values, layer, params) and passes params.list straight into derive_RenderSettings. colourParam reads values.colour[index]. With buildParamArray now taking the declared parameter list, and ParamValues being keyed maps (number and colour are std::map keyed by param id), those calls no longer fit. params.list is now a container, so derive_RenderSettings needs params.list.data(). The pipeline has no host that ran PARAMS_SETUP, so it calls a linked-effect variant, buildLinkedEffectParamArray, which presumably builds from the effect's own declarations. I switch colourParam to colour.at(index) so that a missing colour throws. With operator[] it would not compile, since values is const and std::map has no const operator[].

The analysis state's constructor gets the same two edits. A test should build a StagePipeline from a BenchCase with default values and check that setColour and decontamColour come through with alpha 32768. It should also check that a missing colour entry throws rather than rendering black.